The menu code gives no sign of when its hooks get installed, or whether hooks from an earlier install are still in place when a new install begins. That makes it hard to tell what happened when a menu misbehaves. The hook lifecycle should show up in the menu trace alongside the other menu diagnostics.

Right now InstallMenuHooks calls RemoveMenuHooks on the state unconditionally and then sets CallWndProcHook, MouseHook and KeyboardHook with SetWindowsHookExA on the current thread. It writes no trace at all. The ordering code elsewhere is getting MenuTrace calls, for example recording whether an Explorer list view was found. Without the same here, a trace can't show whether hooks were installed, or whether an install ran while the previous hooks were still held. A still-held set would mean a missing removal or a repeated install.

I'll include the menu trace header. Before the removal, I'll trace "hooks left over" if any of the three handles is non-null. After the three SetWindowsHookExA calls, I'll trace "hooks installed". The check has to come before RemoveMenuHooks, since the removal probably clears the handles. The "installed" message doesn't check whether each call succeeded, so a failed hook still logs installed; I'm keeping it as a simple marker. A test should pin down that the leftover message appears only on a second install without a removal in between.